The market page's price-history and traded-amount charts label their value axes with plain decimal numbers. These do not match the number texts the game uses for the stock's market currency elsewhere on the page. At some view heights, Qt Charts may also hide labels or cut them to "...". The axis ticks should be round values, labelled the way the game writes numbers in the selected stock's currency, and spaced so that each label stays whole and readable. That keeps the charts consistent with the rest of the page.

Right now fillStockDetails calls fillPriceChart(symbol, avgPrice, held) and fillAmountChart(symbol), and neither one knows the stock's currency. In the chart widgets, fitAxis pads a QValueAxis range, calls applyNiceNumbers, and sets a printf-style label format with as many decimals as the step needs. That format can only give bare numbers. It cannot give the game's currency-specific number text, and Qt hides or truncates labels when the plot is short. To fix this, each chart has to know which currency (a market index) it is showing, and the labels have to come from the game's own formatting rather than from a format string.

So I'm changing the Y axes to QCategoryAxis, which lets me supply arbitrary label texts at chosen values. The tick values and texts come from a shared tick helper that takes low, high, a tick limit and the currency. The tick limit comes from the view's height divided by a label's height, clamped, so no label gets dropped. setPoints and setValues each gain a currency parameter. In this file the only work is threading the currency through: fillStockDetails already has the currency in scope as c, so it passes c to both fill functions, and they pass it on to chartStock->setPoints and chartAmount->setValues. The declarations in the form's header change to match. I'm adding a parameter rather than storing the currency on the charts, because the currency changes with each symbol and an explicit argument can't go stale.

There are edge cases. An empty series must still clear the categories and hide the scale. Refitting must remove the old categories before adding new ones. The first label should sit on the scale's foot. The tests need updating to pass a currency. They should check that labels parse back through the game's cell-number parsing, that they are distinct and ordered from bottom to top, and that a chart emptied after being full shows no scale.